The settings dialogs that pick one value from a few rows (category layout, time format, channel sort order, stream format, catalogue update period) each talk to the raw core key-value store. Each one names its own key, compares strings, and supplies its own default and a row-mapping function. The rest of the settings screen is moving to a single typed settings object, and these dialogs should follow. They should show the value currently in force, tick and highlight its row, and set it through that object on OK, without knowing any storage key names.

Today SettingChoiceWidget holds a StorageRepository pointer and a key string. Each option value is a QString. On construction it reads getCoreData for the key, falls back to a default value when nothing is stored, and asks a caller-supplied rowOf function which row to highlight. That result is clamped with qBound to the option range, and the helper firstOrSecond returns row 0 for one value and row 1 for anything else. save() writes the chosen string back with saveCoreData. Each subclass constructor takes the storage pointer and passes its StorageKeys constant, its string values, its default and its rowOf function.

The problem is that the dialogs know too much. The storage key, the string encoding of each value and the default all live in the widget layer, and they duplicate what a typed Settings object should own. The subtitle widget and the settings screen are already moving to Settings: the screen reads languagesJson() from it, and subtitle changes now reach players on screen right away instead of waiting for the next read of storage. Leaving these five dialogs on raw keys would keep a second, stringly path to the same data. Writes through that path might not notify whoever listens on Settings.

I am making the base class agnostic of storage entirely. It takes the list of options, the current value as an int, and a std::function<void(int)> to apply the chosen one. Option::value becomes an int holding the setting's enum value. Highlighting becomes a simple search for the option whose value equals the current one, falling back to row 0 when none matches. That replaces both rowOf and the qBound clamp, because the row now comes from a real match rather than from a computed index. I considered having the base class hold a shared_ptr<Settings> and switch on a setting identifier. That would couple the generic widget to every setting. Passing a value and a setter keeps it reusable and easy to test.

In the implementation file, a small template helper builds the apply function. It takes a Settings pointer and a member-function setter, and casts the int back to the enum. It does nothing when the settings pointer is null. The subclasses then take const std::shared_ptr<Settings>&, read the current enum from it (probably with a default when it is null), and pass the helper's setter. save() calls m_apply only when it is set, then closes the dialog as before. Text lookup moves from ViewServices::getText to UtilRepository::getText. SettingScreen must construct these dialogs with m_services.settings instead of m_services.storage.

Edge cases to watch include a null settings object, which should open the dialog on some sensible row and make OK a harmless close. Another is a current value that matches no option: it now lands on row 0, where the old firstOrSecond put unknown strings on row 1. That behaviour changes for the two-row dialogs, and I should confirm the defaults in Settings make it moot. Enum values must match the option ints exactly, so each subclass should use the enum constants, not literals.

Tests should pin down several things. The row whose value equals the current one is highlighted and ticked on open. Choosing another row and pressing OK invokes the setter once with that row's value. Cancel invokes nothing. With a null Settings, construction and save do not crash. Each concrete dialog should round-trip through a real Settings instance.